The office-filter fuzzer builds xlsx and pptx archives that never contain the member the filter uses to recognise the kind (xl/workbook.xml, ppt/presentation.xml). So the fuzzer probably spends its time on archives the filters reject, and the spreadsheet and presentation text extraction gets little or no fuzzing. Every kind's archive should always carry its recognising member, even when the input is too short to supply it. The fuzzer's header should also say that its seeds are real office-suite documents, in both input forms.

Today the fuzzer splits everything after the first byte on 0 bytes and hands the pieces to writeZip with the name list for the chosen kind. For docx the list starts with word/document.xml, and for OpenDocument it starts with content.xml. Since splitting always yields at least one piece, those markers are probably always written. The spreadsheet list, though, is only sharedStrings and two worksheets, and the presentation list is only two slides. Their marker members are never written, so I expect the filter turns those archives away before any XML is parsed. The top-bit path, which writes the bytes as the file itself, is fine and stays as it is.

I'll add xl/workbook.xml and ppt/presentation.xml at the end of their kinds' name lists rather than the front. That way an existing input keeps feeding the same pieces into the same members, and the corpus is not reshuffled. Putting the marker last means a short input would not reach it. So after splitting I pad the member list with empty byte arrays up to the number of names for that kind. The marker is then always present, empty when the input stops early. An empty workbook or presentation part is also a useful edge case for the filter. The header comment should say this, and should say that the seeds are real office-suite documents in both forms: the raw file and its members split out.

To check the change, an input of just an xlsx or pptx kind byte should produce an archive holding every listed member, with the marker empty. That archive should get past recognition and reach the filter's extraction. An input with all members filled should map them in the listed order. Whether the filter behaves well on an empty marker still needs a look.